This replay backend test file does not match the project's formatting conventions. The gtest include sits in its own block apart from the other system header, and one assertion line in the stop/destroy callback test runs too long. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean.

At the top, the file has the project headers (support/EventLoop.h, support/TempDir.h), then gtest/gtest.h alone in its own block, then fstream. The formatter probably treats angle-bracket headers as one sorted group, so gtest belongs in the same block as fstream, after it alphabetically. In CallbackMayStopOrDestroyTheDevice, the ASSERT_TRUE around testsupport::pumpUntil puts the whole lambda on one line, which is likely past the column limit. Wrapping it so the lambda starts on the next line fixes that.

These are layout changes only. The include set, the lambda's condition (more than one arrival and the last arrival past 80'000), and the check that sink.reports.size() equals 2u all stay the same. I am re-flowing the code exactly as the formatter would rather than hand-tuning it, so that later formatter runs leave it alone. There is no behaviour change, so no new test is needed. The existing test should pass as before.